The Windows and POSIX direct-upload benchmarks each carry their own near-identical copy of the priority wrapper that times the transfer. The copies have already drifted: only the POSIX one offers a per-record callback. The timing logic should live in one shared place so both platforms measure the same way.

Today this benchmark defines a local TimingPriority that wraps tvx::serial::WinPriority. It counts raises, takes first_record on the second raise because the first raise is the rate switch, and takes last_record_end on each Normal() once raises is at least 2. The POSIX benchmark has the same class around PosixPriority, plus an after_record std::function that it fires after every record. The only other difference between the two is the wrapped priority type. So I'm moving the class into the bench header next to BenchClock and HeadlessConsole, templated on RealPriority, and taking the POSIX variant with after_record as the common form. This file then needs only a using alias over WinPriority. I prefer that to a runtime-injected Priority member because the wrapped type is known at compile time, and it keeps the object self-contained.

The header now needs functional and serial/priority.h. It also declares its own Steady alias, because each file's local Steady alias no longer reaches the class. On Windows, after_record stays empty, so Normal() behaves as it did. Worth checking that the Windows build still sees WinPriority's declaration before the alias. A test should pin down that the first raise does not set first_record, and that every Normal() after the second raise updates last_record_end.